On the hosted pets list, each treat button shows a number in brackets after "treat" or "treating": how many health points the pet is missing. Players read that number as a price. The missing health is already shown by the health gauge, so the button should just say "treat" or "treating". Separately, the "no guests of this kind" word should appear only when the list is empty.

In MenuPetsList1::draw, each treat button currently works out `missing = 7 - animal->mHealth`. If that is zero, it disables the button and shows "ishealthy". Otherwise it puts the count in brackets after the "treat" or "treating" text. Next to a pet's care actions, that bracketed number looks like a cost. The health gauge on the same row already shows what is missing, so the number adds nothing. I'll test `mHealth == 7` directly and set only the plain text. I'll keep a short comment so nobody adds the count back. The enabled state stays as it is: disabled while `mAtDoctor` is set, enabled otherwise.

The frame also has a word saying that no guest of the kind stays. I'll tie `mWidget10`'s visibility to `mAnimals.empty()` before `_MenuPetsList1::draw()` runs, so the word appears only for an empty list and never overlaps rows. A test should cover four cases: a healthy pet shows "ishealthy" and is disabled; a pet below 7 health shows "treat" with no digits; a pet at the doctor shows "treating" and is disabled; and the empty-list word is visible only with zero animals.